The end-to-end declaration test checks that a failing declaration reports its line and command, including pictures that run out of memory when realised at the first display. It does not cover background picture 1, which belongs to the default display and is made along with that display before any display opens. An out-of-memory failure there should also name its declaration line and "LoadBGPic". The test needs to cover that.

Today the FirstFailingDeclarationNamesItsLineAndCommand table gives each case a type, expected message, command, file and optional environment. The declared id is always derived. Type 10, or any case with an env (the realised-at-first-display cases under the allocation cap), gets id 2, and everything else gets 1. The comment explains that 1 is avoided for the realised cases because background picture 1 is display 1's own picture. So the path where that picture is made together with the default display is never tested. If it runs out of memory, nothing checks that the error still names line 22 and LoadBGPic.

I'll give the Case struct an optional id field that defaults to 0, meaning "use the usual rule". The id computation prefers it when it is nonzero. The alternative is more special-casing in the ternary, for example keyed on the label. That would be opaque, so an explicit per-case override reads better. Existing cases keep their derived ids because their id stays 0. The new case reuses the tall file and cap env, so it is skipped like its siblings when kAllocationCap or the tall file is missing. It should confirm that the "Out of memory!" message for picture 1 carries the declaration's line and command. Whether the display setup path attributes the error that way probably still needs checking in the runtime code.